Component, the base of our media pipeline stages, and its subclasses such as Demux and Mux name their data members with an "m" prefix. The rest of the codebase uses a trailing underscore for members, so readers move between two styles, and a prefixed member is easy to mistake for a local or a type. I want the base class and its subclasses to follow the project's trailing-underscore convention. The names should change and nothing else: the order of member initialisation, all pipeline behaviour and the public accessors must stay exactly as they are.

Component holds ten protected members: mSession, mConsumer (a weak_ptr that GetConsumer locks), mSource, mName, mStackId, mMemoryCache, mHeadroom, mTailroom, mPreloadState and mLinked. Most of the file reads them directly. Examples are the forwarding to the source in Tick, Stop, Seek, PreLoad and similar calls, the cache handling in DoAdd, DoGetBytesWanted and BytesReady, the preload release in DoPullData and SetPosition, and CreateMemoryChunk's headroom arithmetic. The inline accessors in the header read the same fields. I am renaming each one to its trailing-underscore form, such as session_, source_ and memoryCache_, and I am keeping the same types, the same declaration order and the same comments.

The members are protected, so subclasses touch them directly. Demux reads mSource, and it both reads and resets mMemoryCache and mPreloadState when a finished preload hands back its cache. Mux reads mSource. Both have "m" members of their own as well, such as mMux, mSampleHeadroom and mDataArrived in Demux, and mStreams, mEndOfStream and mBytesSent in Mux. I am renaming those in the same pass so that each class is consistent on its own. Any other Component subclass that uses the base members will stop compiling until it is updated, so the build will find every use. I still need to search the rest of the project for direct references.

The code suggests a larger alternative. The header already has GetSource, GetMemoryCache, SetMemoryCache, GetPreloadState and SetPreLoaded, so I could make the fields private and route subclasses through accessors. I am not doing that. Demux writes preloadState_ directly to PreloadStateNone, and no setter for that exists today. Adding setters and moving access behind them is a design change with its own review. Doing it here would mix a behavioural risk into what should be a purely mechanical rename that is easy to check.

The details I have to check are small but real. In the constructor's initialiser list, session_, stackId_, headroom_, tailroom_, preloadState_ and linked_ must keep the order of declaration so that no reorder warnings appear. The destructor still resets memoryCache_, clears name_, and resets source_ and consumer_ in the same sequence. Many functions declare locals called source, cache, consumer or headroom next to the members. The new names keep the trailing underscore, so nothing shadows or collides: the local `source` in Tick still copies `source_`, and CreateMemoryChunk's local `headroom` still adds `headroom_` to the extra amount. Dump's format strings do not mention field names, so its output stays the same.

Behaviour must stay exactly the same. The conditions in DoPullData and SetPosition, the StackMatches check in DoSetPosition, the halving of the session tracker's available bytes in AllocateMemoryCache, and the kMax32 checks in DoGetBufferedBytes and CreateMemoryChunk all keep the same logic with only the names changed. NotifyLinked still passes !linked_ to DoLinked before it sets the flag, so DoLinked's firstTime argument keeps its meaning.

For testing, the existing pipeline tests should pass without any change. Compiling every Component subclass is the main check. The behaviours I would make sure are covered are these: a finished preload drops its cache once it has been read empty, SetPosition drops a completed preload only for a matching stack, CreateMemoryChunk throws SVL_InvalidParameter when headroom or tailroom would exceed 32 bits, and Demux falls back to Component::DoPullData when it has no mux. A search for leftover "m"-prefixed members in these classes afterwards would confirm that nothing was missed.